Across the back-office data modules, reading a nullable integer column repeats the same hand-written "if the field is null use a fallback, else take its integer value" expression. Sometimes it is inline, sometimes it is wrapped in a small local helper private to one file, and it is often written out twice for the same field. In this document file it happens for the next-in-day counter, the old warehouse id and the previous-document id. I want one shared way to express this, so the fallback handling reads the same everywhere and is not re-implemented file by file.

In this file, `WstawNaglowekNowegoDok` reads `MaxKolejny` and treats null as 0 before adding one. `AktualizujWBazie` reads `MagId` and `PoprzedniDokId` and treats null as -1. Each of these checks `GetIsNull()` and then `GetAsInteger()`, and the last two call `Z.Pole(...)` twice, so they do a second lookup by field name. Other modules do the same thing, and one of them keeps its own anonymous-namespace `IntLub`. The need is duplication and drift, not wrong behaviour.

I'll add a small shared header, `library/data/PoleLub.h`, with `AsIntegerOr(TMField*, int32_t)` and a string counterpart `AsStringOr`. I'll switch every call site over, this file included. I considered promoting the existing file-local `IntLub` as-is. But a shared header used by many modules should use one clear name, and keeping the local copy would leave two spellings of the same rule. So that local helper goes away in favour of the shared one.

Each fallback must stay exactly as it is. `MaxKolejny` falls back to 0, so a null still gives 1 before the existing clamp. `MagId` and `PoprzedniDokId` keep -1, which the later comparison against `GetMagId()` relies on. Columns that are read as non-null today, such as `Aktywny` and `TypDok`, stay as direct reads so the change does not quietly alter them. A test should pin down that a null field gives the supplied default, a present value is returned unchanged, and a stored 0 is not confused with null.